The scripted serial port used in the link tests cannot model several real line faults. A step can answer with at most one byte, so there is no stray byte before an answer and no extra answer. The device cannot vanish mid-session and come back. Tests also cannot check when each byte went out. Without these, the link's new handling of noise, unplugged adapters and rest periods after time-outs cannot be tested.

Today each scripted Step holds the expected outgoing byte and an optional single reply. write() pushes that one byte into input_ when the script step is consumed. open() fails only when openError_ is set. sent_ records which bytes went out but not when. The link now flushes unrequested bytes and marks an in-sequence fault. It also waits out a settle period after a time-out before sending, and it treats a port closed under it as lost, waiting on it like a silent board so Retry can reopen it. None of that can be driven or observed through the current double.

So I am making Step carry a vector of reply bytes. expect() wraps its optional into a zero- or one-element vector, which keeps exchange() and silent() unchanged, and a new answers() takes the full list. write() appends every reply byte. I am also recording clock_.monotonicNs() per sent byte into sentAt_, which sits parallel to sent_. That lets a test assert the gap after a time-out covers the two-second answer delay and the half-second drop plus margin. Finally, open() refuses while deviceGone_ is set. loseDevice() closes the port and optionally blocks reopening, and deviceBack() clears the block. Tests should pin that a stray byte mid-sequence triggers a retry, that the link does not reopen until the device is back, and the timing of the next 0xFF.